The page-setup dialog's own captions are always in English, whatever interface language the user has chosen. This covers the Paper and Orientation group titles, the Size label, the Portrait and Landscape choices, the margins group with its unit, the Left, Right, Top and Bottom labels, and the Custom paper entry. Qt has no translation for these, so a German or French user gets a half-English dialog. They should come in the interface language, each one whole and fitting in its place, with the margins' unit named in that language too.

Today TPageSetupPanel builds every caption from a literal. The paper group is titled with QStringLiteral("Paper"), the size row with "Si&ze:", and the orientation group and its two radio buttons with "Orientation", "P&ortrait" and "L&andscape". The margins group title is chosen between "Margins (inches)" and "Margins (millimeters)" depending on units. The four margin labels come from a const char* array run through QString::fromLatin1. When the current paper is not empty and matches none of PaperSizes, the combo gets a "Custom" item. None of these pass through the program's language strings, so the panel stays English while other dialogs switch.

The paper names in the combo come from QPageSize::name, and Qt translates those itself, so they stay as they are. Only our own captions need handling. The project already keeps numbered language strings read with ControlString, and the print-setup block already has PrintSetupPaperString for "Paper". I can reuse that one for the group title. I'll add a page-setup block after it for size, orientation, portrait, landscape, both margin titles, the four sides and Custom. I could route these through Qt's tr() instead, but Qt ships no translation for our texts, and an installed system translator could give them in a language other than the interface's. The neighbouring print-panel test checks exactly that the interface language wins over Qt's texts. So keeping to the project's own table is the consistent choice.

For the margin labels, the array of C strings becomes an array of string ids passed to ControlString, which keeps the loop unchanged. The units choice moves inside the ControlString call, picking between the inches and millimetres ids. The mnemonics (&) must survive in each translation so the label buddies still work. Each language file will need the new entries under the ids added to the constants header. Translations can be longer than the English, so the layout has to be checked for clipping, especially "Benutzerdefiniert" in the combo and the margins title with its unit.

A separate change nearby probably needs doing: the sheet value range message splits into a sizes message and a positions message, so a shape dialog refusing a value names what it holds. The corresponding test cases change with it. That is independent of the panel but rides along with the new string ids.

The test should load German, open the hosted page-setup dialog once with millimetres and once with inches, and give it a paper size that matches no list entry. It should then collect the group box titles and the QLabel texts and compare them in order. It should also check both radio buttons' texts and that the combo's current text is the translated Custom item. Finally it should assert that the texts fit and the children stay inside the dialog, then cancel.